Restoring a backup without ticking the documents group still restores the own company's record, and with it the copy's "last number". If that number is lower than the documents already on file, new documents reuse existing numbers. After such a restore, numbering should continue above the documents that stay.

Today BackUp_Restore hands BackUp_RestoreJisyaTanni to Finish as is. Finish probably runs it after the ticked groups. It restores units and then the own company straight from the copy, whether or not the documents came back. When the documents are left in place, the restored last number can sit below the last document on file, so the next document gets a number that is already in use. To raise the number, the restore step needs to know whether the documents were actually restored. I record that inside the Denpyou group's callback as an empty Failure on its result, and pass it through a lambda to Finish.

It only counts as restored on success. An unticked group or a failed group both leave the documents as they are, so both cases must keep the raise. When the documents succeed, the copy's number goes in unchanged. When the stored last number can't be read, the own company is not restored and a failure is reported instead. Tests should cover these cases: unticked, failed and restored documents, a copy number below and above the stored last number, and an unreadable document file.